The dialog tests have grown so that several scenarios are checked in more than one place, or in a file whose topic they do not fit. The file about Save PDB and Quit also carries a chord-mode export test and an empty-song question test, and its header still claims Install in chord mode as a topic. Each test file should cover only what its header says, with scenarios stated once. That makes failures easier to place and the suite easier to maintain, with no loss of behaviour that the whole suite checks.

This file's header names Save PDB, Install in chord mode and Quit. Besides the Save PDB and Quit tests, it holds two more. ChordModeExportsOnlyTheFirstTextAndKeepsItsCaptionWhenEmpty drops a chord file and a song, then runs both OnInstall and OnSavePdb. It checks that the database has CHORD_IMPORT_TYPE and three records, and checks the caption state after the dialog empties and after a song is dropped again. AnEmptySongIsNamedByTheQuestionNotSavedSilently drives OnInstall with an empty song loaded, expects the "(no title)" line in the question, and expects nothing kept after a cancel. Neither test is about Quit, and the first touches Save PDB only for chord mode. Together they make this file a second home for install behaviour.

My plan is to drop both tests from this file and narrow the header comment to Save PDB and Quit. Before I delete them, I still need to check that chord-mode export and the empty-song question are pinned down elsewhere. That means the first-text-only record count and the caption after emptying, and also the question text for an empty song. Where either is not covered, I should move the test into the file that owns install behaviour rather than lose it. Keeping them here only because they already pass would leave the header inaccurate again.

The same tidying runs through the neighbouring test files. The separate undo test is folded into the edit-store-back test, which now also checks that an undone new title leaves the list as loaded. The edited-file replace cases become rows in the extraction-message table, including a Cancel row. The scripted HotSync session gets a default for its results and a shared playback step. So I am not rewriting behaviour, only consolidating scenarios into one place each. One thing I should not lose in that folding is the redo and count checks the old undo test made. I need to see whether they survive somewhere.

What remains here should still fail for the right reasons. The Save PDB test still proves the texts are discarded only once written and load again from the file. The Quit test still asks only while texts are loaded. The character-count test still ends its warning and shows no count for chords. After trimming, I should build and run the suite, and confirm that helpers such as KeptFile are still used, so nothing becomes dead.